When the keyring stops answering in the middle of a run, a site password the user retypes at connect time is lost. The profile stays marked as kept in the keyring, settling skips it, and on the next start the password is gone. A password typed during this run should be written to the file, since it has nowhere else to go. Passwords only loaded from the keyring should keep their keyring marks. Separately, the keyring vault repeats the same absent-keyring and timeout handling in write, read and remove. That logic should exist once so the three cannot drift apart.

The vault works like this today. A free `run` helper switches off auto-delete and the insecure fallback, starts the job, and spins a local event loop. The loop ends either on `finished` or on a single-shot timer of `bound_ms`. If the job has not finished, `run` turns auto-delete back on so the job cleans itself up later. Each of write, read and remove then repeats the same steps:
- check `state_ == 2` and return `why_absent_`;
- wrap a freshly allocated job in `job_holder`, which deletes it only if it finished;
- set the key and call `run`;
- on timeout, set `state_ = 2` and build phrase 1511, "no keyring answered in time".

Three copies of that sequence are easy to let drift, and I am about to make the absent-keyring path matter more.

I'll replace this with a private member `run`. It needs `state_`, `why_absent_`, `language_` and `bound_ms_`, so a member fits better than a free function that takes them all. It takes a `std::unique_ptr<QKeychain::Job>&`, the entry name and `why`. It does the absent check, sets the key, runs the loop, and on timeout calls `release()` on the pointer before setting auto-delete. Ownership then says what the code means: the caller owns a finished job, and a running one belongs to itself. That makes `job_holder` and its `finished` flag unnecessary. The key moves into `run` as well, because all three callers set it the same way.

The job types differ only in what callers do before and after `run`. Write has to set the binary data on the concrete `WritePasswordJob` first, then move it into the base-class pointer. Read needs `binaryData()` afterwards, so it casts `*held` back to `ReadPasswordJob`, which it just created, so the type is known. Deleting through `unique_ptr<Job>` needs a virtual destructor in the base. The jobs are Qt objects, so that probably holds, but I'll confirm it. The header only needs a forward declaration of `QKeychain::Job` and `<memory>`, because the signature takes the pointer by reference.

The real fix is in `password_keeper::settle`. Today, with the keyring absent and storage set to keyring, any secret whose place is `password_in_keyring` is skipped outright. That is right for a password that is only held in memory because the keyring gave it earlier. It is wrong for one the user just typed. I'll keep skipping only when the secret is empty, or when it equals what `held_` has for that name. `held_` is probably what was read from the keyring at load. Any other value was entered this run and falls through to the file path. The branch that drops in-file passwords when the keyring is missing comes after this and should not catch it, but I'll check the ordering once more.

One consequence: the absent keyring cannot delete its old entry for that site, so a stale value may remain in the vault. The keyring marker is gone and the file holds the password, so the stale entry is never read back. I accept that rather than block the save.

The test table should gain a row where the passwords start in the keyring but the keyring answers neither at load nor at settle, storage is keyring, and the site password is set again after `load`. The site should end up in the file with its place marked as file. The proxy, untouched, should stay in the keyring, and an error should still be logged. The vault-contents check for that row's site has to be relaxed because of the stale entry. The existing row "keyring gone later: marks stay" must keep passing, which shows untyped passwords keep their marks.